The URL fetcher should only ever speak HTTP or HTTPS. URLs reach it from the server as well, through redirects and download links. Today a file:// or ftp:// URL, given directly or reached through a redirect, may be followed and may return a local file's contents. Such requests should fail with the usual error outcome, and no file content should be returned.

The fetcher takes a Request with a url and reports an Outcome with a code and a body. Nothing in its contract limits the scheme, so it probably hands every URL to the underlying transfer layer and lets it follow redirects to any protocol that layer supports. That means a server redirect to file:// could put a local file's bytes into the body the client sees. One obvious fix is to check that the caller's URL starts with http:// or https:// before starting. That check never sees redirect targets, though. So I want the allowed protocols set on the transfer itself, for the first request and for redirects alike, so the layer refuses anything else wherever the URL came from. The refusal should come back as code -1, like other transport failures. Other callers that build URLs should still be reviewed.

The test writes a secret into a temporary file. It then fetches three URLs: the file:// URL directly, a fake route that redirects to it, and a route that redirects to ftp:// on the fake server's port. For each one it expects code -1 and no trace of the secret in the body.